The code that places signals and slowdowns into the cell grid mixes Italian and English names: English comments and some English helpers sit beside Italian helper names, local variables and shared model names. The shared model header is moving its cell-type constants, grid alias and source-location type to English. This file has to follow, or it will not build. I want its internal helpers and locals renamed in the same English style, so the file reads consistently with its neighbours. Behaviour must stay exactly the same: the same cells, markers and record codes.

This file has four small helpers in an anonymous namespace. `indice` rounds a real position in cells to a 64-bit index through `nearest`. `nella_griglia` checks that an index lies between 0 and the grid size. `utilizzabile` adds that the cell is free according to `cella_libera`. `note_origin` records which entry filled a cell. `memo_segnale` places a signal at `posizione / 50.0 + 1`, or records code 16 if the cell is unusable. It then writes markers at `j - 2*k` for k from 1 to 4 wherever they fall inside the grid, whatever the cells hold. `memo_rallentamento` computes the warning, start and end cells. It skips the warning when x is not above 1500, records codes 17, 18 and 19 for unusable cells, and writes the four pre-warning cells from `w` downward, or records code 20.

The need is naming, not behaviour. The shared header is renaming `tipo_cella` and its constants, `cella_libera`, `Percorso` and `LuogoSorgente` to English. Every reference here has to move with it or the file stops compiling. While I'm in here, it makes sense to give the local helpers and locals (`con_avviso`, `avviso`) English names in the same style, so the file doesn't end up half converted.

I keep this a pure rename. I'm tempted to also rename `memo_segnale`, `memo_rallentamento`, the `percorso` member, `cella` and its `dato` fields, and the `segnale` and `abbattimento` constants. But the header keeps those names for now, and they are probably used across the compilers, the grid scan and the file writers. Renaming them belongs in a separate, wider step. For the same reason I leave the helpers' parameter named `percorso`, since it matches the member being passed in.

One edge case deserves care. Naming the rounding helper `index` can collide with the legacy C `index` function if a system header declares it globally. Inside the anonymous namespace, with a `double` argument, the call should still resolve to my helper, because the signatures differ. Still, I'll confirm the build on each target platform rather than assume it. The new local `warning` only shadows nothing inside `memo_rallentamento`, so that is harmless. The logic itself must stay intact. That covers the comparison `x > 1500`, forcing `f_ta` to 0 without a warning, writing the end before the start so a zero-length slowdown keeps its start, and writing `dato2` only when `d_v` is nonzero.

Beyond the header, any other file that refers to the old cell-type constants, the grid alias or the source-location type needs the same update. The grid scan and the train compiler are probably among them. The remaining references need a project-wide search before I call this done. Constant values are unchanged, so serialized data and record codes are unaffected.

Tests should pin that nothing moved. A signal at a free position gets type 1, and its markers land two, four, six and eight cells before it. A signal on an occupied cell records code 16. A slowdown at x at or below 1500 gets no warning and no pre-warning cells. An occupied warning, start or end cell records 17, 18 or 19. A zero-length slowdown leaves its start type in place. An occupied pre-warning run records code 20 and writes none of the four cells. Existing tests should pass without edits beyond the renamed identifiers.